Opening a large stored file is slower than it needs to be. Much of the load time goes to memory paging while the rows are read. Each element gets a slot in one big node table. Stream contents are copied into shared 1 MiB blocks. Both fill fresh memory page by page, so a big list takes a large number of page faults on systems with small base pages. Loading should take far fewer faults on systems that offer huge pages. It should behave as before where they are not available, and the way streams share their backing blocks must not change.

Today Database::readRows reserves d->nodes up front. The size is the smaller of max(id) and bytes / 16, plus one, so the table never moves while it fills. Small stream contents, up to kArenaBytes / 8, are memcpy'd side by side into arenas. Each arena is a std::make_shared<QByteArray> of kArenaBytes (1 MiB), uninitialized, and the streams share them through d->arenas. All of this memory is written once, front to back, right after it is allocated. With 4 KiB pages, each arena costs hundreds of faults and the node table costs many more. A large list fills dozens of arenas, so fault handling becomes a visible part of the load.

The fix is to let the kernel back these regions with 2 MiB pages. For that to help, a region has to cover whole aligned 2 MiB ranges, and a QByteArray gives no control over alignment. I'll raise kArenaBytes to 2 MiB. Each arena will come from posix_memalign with 2 MiB alignment and size, so it is exactly one huge page. It will be held as a std::shared_ptr<const char> whose deleter calls std::free, so freeing matches the allocator. That means d->arenas in the header changes to a vector of std::shared_ptr<const char>. Anything else that reads arenas as QByteArray, for instance through size(), still needs a look. The size is no longer carried with the block, so arenaEnd is computed from kArenaBytes. A failed posix_memalign throws std::bad_alloc, as make_shared would have.

For the hint I'll add a small adviseHugePages helper that calls madvise(MADV_HUGEPAGE) on the fully contained, 2 MiB-aligned subrange of [p, p + bytes). For the arena that is the whole block. For the node vector, which I can't align, it covers the interior huge pages after reserve. The head and tail partial pages keep the normal treatment. If the range holds no whole huge page, the helper does nothing. Where MADV_HUGEPAGE is not defined, it compiles to nothing. A failed madvise is only a lost hint, so I ignore its result. Transparent huge pages set to "madvise" mode is exactly the case where this matters.

One edge case concerns advising the nodes after reserve. reserve has not yet written to the elements, and the helper's comment claims the range is untouched. Whether the allocator itself has touched it is probably true for a large fresh allocation, but I can't prove that. If it is touched, the hint simply applies later or not at all. Doubling the arena size also raises the per-stream cutoff, kArenaBytes / 8, to 256 KiB. Somewhat larger streams now go into arenas instead of getting their own blocks, which is fine.

Tests should check that a file with many small streams still round-trips its stream contents exactly. That must hold across several arena boundaries, including a stream right at the kArenaBytes / 8 limit and one just above it. They should also check that streams stay readable after the Database that owns the arenas is released, since the shared ownership must still keep each block alive.